When the connection drops while the sensor's type is being written at the end of a sensor update, the run still reports success, even though the sensor is left without its type. Such a run should fail, so the user knows to repeat it. A sensor that answers but refuses the type should still only show an error and let the run finish.

Right now RestoreSensorType returns nothing. Any negative result from SDISetSensorType just shows an error message, and Sequence carries on to Advance(2), the power-cycle byte and the disconnect, as if the update had worked. That is fine when the sensor refuses the type, because it then picks its type itself. It is wrong when the command never reached the sensor at all. So I want to split the failures by code. kSdiNoAnswer and kSdiCommandUnanswered mean the type was never delivered, and those should go through Fail with UpdateFailure::kSettings, the same message text and kSettingsError. Every other negative code keeps the message box and returns success. To support this, the function returns int32_t, and its declaration in the header changes to match.

In Sequence, the type still has to be written even after RestoreSettings fails, so I keep calling it unconditionally and store its result. The settings error is checked first, so it stays the one reported when both fail. Only after that does a type failure end the run, before the power cycle. The sensor fault-campaign test should run seeds with the cable pulled during this write and expect a negative first result with an empty problem report.